The message delegate has no way to say where a given character of a message body sits on screen. Callers such as tests or features that act on a specific character, for example a link, need that view position. They currently have to guess it from the layout.

Today RTMessageDelegate can go from a point to content: linkAt takes a view position and finds the link under it. Nothing goes the other way, from a character index in the body to a view point. Without that, anything that needs to click or hover on a particular character has to re-derive the body geometry itself. I'd rather reuse the delegate's own metrics, bodyRect and cached body layout, so the result always matches what paint draws. I look up the message, build the body at rect.width() with bodyFont, find the QTextLine for the position, and take the midpoint between cursorToX(position) and cursorToX(position + 1) at the line's vertical centre. Then I offset by the rect's top-left into view coordinates.

For edge cases, a missing message, a position below zero or at or past the styled text length, and an invalid line each return a default (null) QPoint. The header comment documents this. A test should check that the point maps back through linkAt to the expected link, and that out-of-range positions give an invalid point.